Ticket lines move through the saving and checking code as raw string lists, and every reader parses and validates them again. The "client/" folder name is also typed out in many places. Saving should take lines that are already checked, and the folder should be named in one place, so readers cannot drift apart.

This file looks like a stress or crash harness. save builds a list of expected draws and loops forever, appending ticket lines produced by continuedSave. It hands continuedSave a QVector<QStringList> holding one row of seven cells. check builds its client path by hand with the literal "client/". The ticket code is moving from loose cells to a parsed line type: readTicketLine now keeps an optional LotoLine, readSavedLines returns LotoLines, and ticketLineOf, slateLinesText and the QStringList form of groupByDraw are going away. So continuedSave probably now takes lines, and this caller has to follow.

I build the single line with LotoLine::fromText on "2039,01,02,03,04,05,06" and dereference the result. The text is fixed and valid, so an empty optional would be a bug in the harness, not a case to handle. For check I use the shared kClientFolder so it matches ticketFilePath. A test should still show that saved lines come back through check with the same counts as before.